Several spots read badly after automatic formatting. Zero-initialized stat structs sprawl across three lines as a dangling brace block. One pasted-characters test row for "emoji among digits" is split over several lines. Both should read plainly and stay stable under reformatting, with unchanged behaviour.

In the helpers that call ::stat or ::lstat, the local struct stat is value-initialized with empty braces. The formatter probably treats those braces like a block, so the declaration spreads over three lines and looks like a stray scope. Writing it as copy-initialization from an empty brace list still zero-fills the struct and keeps it on one line, so callers see no change. The same applies in the function that reads a tree under a root and the folder and existence checks; any other stat declarations in the project still need a look.

In pastedCharactersStayWhole_data, the "emoji among digits" row builds "1" + emoji + "23" and expects "1" + emoji + "2", and the chained operators push the row across three lines. Putting the input in a local amongDigits and deriving the expected value with chopped(1) fits one line. It also shows the intent: only the trailing '3' is lost. Since the last character is an ASCII digit, chopping one code unit never splits the emoji. The test data, including the 3 in the first column, stays exactly as before.